As shipped, the app has no feedback address and no store page configured. The carousel still shows its "more apps" corner button, which does nothing when pressed. Its Options sheet still offers "Send Feedback", which either does nothing or opens a mail with no recipient. The review prompt has the same problem with "I don't like it. Send Feedback". A button that cannot do anything is worse than no button. Each choice should be offered only when its configured value makes it work. The credits, close and "love it" choices should stay as they are.

Today the apps button is always added to the view. seeMoreApps checks whether storePage starts with "https://" or "http://". If it does not, it logs a diagnostic and returns, so with the shipped configuration the visible button is a dead end. feedbackAction always builds the sheet with Send Feedback, Credits and Close. sendEmail returns only when the mail presenter cannot send. Otherwise it opens a draft, and when feedbackAddress is empty that draft has no recipients. The review prompt in the app delegate always lists the feedback choice as well.

The cause is that availability is decided at click time, or not at all, rather than when the choices are offered. I want one place that answers "is this link usable". GyrandelLinks is the right home: it can answer whether there is a feedback address and whether the store page is a web address. Moving the web-address test there keeps its comment about why only web addresses are passed on. seeMoreApps and the button's hidden state then use the same rule and cannot drift apart. Putting the check only in seeMoreApps would leave the button visible. Hiding the button without keeping the guard would let a bad page through if seeMoreApps is called some other way.

For the sheet, I build the button list conditionally so Credits and Close always remain. In sendEmail I keep a guard that returns early without an address, since it is reachable directly. The draft can then always set its recipient. The review prompt builds its answers the same way, checking feedbackAddress on the app's configuration.

Tests should pin several things. A default-constructed GyrandelLinks gives a sheet of exactly Credits and Close, and calling sendEmail directly records no mail. For each store-page case, the apps button is hidden exactly when the page does not open. The review prompt without an address offers only "Yes, love it!" and Close, and "love it" still sets the counter. The old review case with an empty address and an expected undrafted mail no longer fits and should be dropped.